The program can only show a message box with a single OK button, so it cannot ask the user a yes/no question, such as whether to end something. Tests also need to simulate how the user answers such a question. A question box is wanted on every backend. It must answer no unless "Yes" is clearly chosen, so a stray Enter or Escape never ends anything.

Today the Backend interface offers only messageBox, a modal box with a single OK button. The in-memory test backend records each box as a Message holding text and title, and it runs the atMessageBox_ hook before the box is dismissed. To ask a question, every backend needs a call that shows "Yes" and "No" and returns the choice, so I am adding a pure virtual askYesNo to Backend. In Win32 it maps onto MB_YESNO with MB_DEFBUTTON2. FLTK's ShowMessage generalizes to a list of buttons with a default, and closing the box counts as no.

The memory backend is what the tests use, so it has to implement askYesNo too. It records the question in messages_ with a new question flag, so a test can tell a question from a plain notice. It runs atMessageBox_ the same way messageBox does. It returns answer_, which setAnswer controls and which defaults to false, matching the rule that no is the safe answer. Tests should pin down three things: an unset answer yields no, setAnswer(true) yields yes, and the recorded message carries question=true along with the text and title.